The code that frees a chunk record and the code that deep-copies one each walk the record's layout string on their own to find which scalar values are strings. The two loops must agree exactly on how layout characters map to value slots, where the walk stops, and the value-count limit. Any drift between them could free or copy the wrong slots. I want that walk defined in one place so both operations always agree. Behaviour should not change: same strings freed and duplicated, and the same handling of a missing layout.

Today FreeRecord and CopyChunkData3ds each contain a copy of the same loop over the layout. The loop stops at the end of the string, at '[' or 'T', or once k reaches kMaxValues3ds. Every character other than the number after an 's' or 'p' advances k by one. An 's' or 'p' also consumes the number that follows it, via Number(p), and marks slot k as a string. FreeRecord frees d->v[k].s for those slots. CopyChunkData3ds duplicates s->v[k].s with StrDup3ds and sets failed when a non-null source string does not duplicate. Nothing is wrong with either loop right now. The risk is that any change to the layout grammar has to be made twice, in two loops written slightly differently.

I'll pull the walk into a small template that takes the layout and a callable and calls it with each string slot index. A template callable rather than a function pointer lets the copy path capture d, s and failed by reference without a context struct, and the free path only needs d. I considered a helper that returns a list of indices instead, but that needs storage for no gain. Putting the null-layout fallback to an empty string inside the helper lets FreeRecord drop its own if (layout) guard while still doing nothing when there is no layout. The elements and keys handling in both functions stays as it is.

A test should pin down that the walk itself is unchanged. For layouts mixing 's' or 'p' with multi-digit widths and other scalar codes, copying then freeing must duplicate and release exactly the string slots. Walking must stop before '[' and 'T'. A null layout must touch no strings, and the kMaxValues3ds bound must hold. The failed flag must still be set when a duplicate fails.